The sink treats all but the last period as heard once the position stands still for a while, even though nothing was actually heard. Behind PipeWire or PulseAudio this fakes progress and hides real stalls. The sink should report only real progress and should recover a stuck device by replaying what it has not heard.

Today the header has a NudgeLimit of 100 ms and a `nudged` flag. When the position has not grown for NudgeLimit while the device holds more than a period, the sink counts all but a period as heard. The goal was to get a server stream that ran dry past its prebuf: slots come back early, and the look-ahead device hands over more frames. The trouble is that this is invented progress. Slots finish while their audio may never sound, and the look-ahead device's watch cannot see the stall. On PipeWire the stream just stays running with its delay frozen. I would rather let no slot finish and let the watch report the stall. After StuckLimit, the existing drop, prepare and rewrite of everything not heard covers recovery. PulseAudio's zero-delay case is already handled by the StallLimit reopen.

So I remove NudgeLimit and `nudged`, along with the nudge branch in WatchProgress, and reword the PeriodFrames comment and the clock's explanatory comment to match. The fake's prebuffers mode existed only to exercise the nudge, so it goes, and its test goes with it. The stuck-device test should pin down three things. First, slot 0 never finishes while the device is stuck. Second, the device is dropped. Third, the frames are written again in order, as repeating stamps 1 to 4 across at least two rounds.